When kadrel-cli writes a chart with --grafik-datei, the capillary pressure curve is always drawn on a linear pressure axis. On that axis the low-pressure part of the curve is squeezed together and hard to read. The GUI is meant to offer a logarithmic pressure axis for this chart, and command-line users need the same choice for exported files. The new switch must be called --druck-log, and it only makes sense together with --grafik-datei.

Today Laufoptionen::Anmelden registers --grafik-datei as a value option, and nothing else changes how the chart is drawn. KadrelCliAusfuehren hands the exporter only the document, the data chart, the path and the string for the failure reason. The Diagramm class is getting a SetDruckLogarithmisch setting that only the curve chart honours. For the CLI I will add a plain boolean, druckLogarithmisch, to Laufoptionen, set by a Schalter named --druck-log. I will pass it through a Grafikoptionen struct to a new GrafikExportieren overload. The old overload forwards default options, so existing callers keep a linear axis. A struct is better than one more bool parameter because further chart options can be added to it later.

The switch means nothing without a file to write, so Zusammenspiel rejects it when grafikDatei is unset. The error text is "--druck-log gilt nur zusammen mit --grafik-datei", which follows the existing --nein check. The usage line nests [--druck-log] inside the --grafik-datei bracket, like [--nein] inside --import. The help text says which charts it affects: --tabelle 0, --grafik 0 bis 3. The hard-coded usage text in the CLI tests must match both the usage line and the option description. Tests should also pin down two things: --druck-log without --grafik-datei fails with that message, and the flag reaches the exporter as druckLogarithmisch set to true. Probably points at or below zero simply drop out of the log axis, and the Diagramm side owns that.